A TIFF whose JPEG-compressed strips hold lossless JPEG (SOF3 and its kin) is refused with "no readable picture data" and a Corrupt status. The file is not damaged. The decoder simply does not support that kind of JPEG. Such files should be reported as an unsupported format with a reason that names lossless JPEG, so users and callers do not take a sound file for a broken one.

When every strip or tile fails, DecodeTiff today checks only for kBlockTooLarge. Any other negative failed count then falls through to Failure with CodecStatus::Corrupt and "no readable picture data". With lossless JPEG, libjpeg rejects the frame header with "Unsupported JPEG process: SOF type 0x" followed by the marker byte, and that message lands in stream.messages.firstError. So the real cause is captured but never looked at. I will add a small helper that finds that prefix in firstError and reads the two hex characters after it. It returns true only for c3, c7, cb and cf, the lossless processes. Other unsupported processes, such as lossy arithmetic-coded ones, stay outside this check on purpose, so they are not mislabelled as lossless. The new test sits between the too-large check and the corrupt fallback and applies only when failed < 0. When some strips do decode, the partial path stays as it is. Matching on message text is fragile, but the status code alone cannot tell this case apart.

The test writes a small RGB JPEG-compressed TIFF through libtiff and confirms it decodes Ok. It then rewrites each FF C0 marker to FF C3 and asserts three things: the status is UnsupportedFormat, the reason text is exactly "TIFF: lossless JPEG data is not supported", and the bitmap stays empty.